Printing the answer key is currently a sticky, hidden setting. Once someone ticks it, every later print comes out as the solved grid, even when nobody chose that on that print. There is also no way to get the puzzle and its key in one print job. The answer key should be a choice made in view, for one print only, and a print should always start from the puzzle alone. Users should be able to print "Puzzle and Answer Key", with the puzzle on page one and the same page with every letter filled in on page two. A preview should show which of these it contains.

Today PrintJob::fromSettings copies settings.reports into options, and answerKey comes along with it. A key ticked on one print is saved with the reports settings and comes back on the next. The existing FromSettingsAndTheLayout test even checks that answerKey is true after loading. That is the bug: a solution can go to the printer without anyone asking for it. So in fromSettings I clear options.answerKey after building the job, and the test's expectation flips to false. The dialog has to stop storing the tick as well, and its tests need to say so.

For the two-page print I want a public flag on the job, keyOnNextPage, rather than a new mode inside options. options.answerKey still means "this job prints the key", and I don't want the two-page choice to leak into it. drawPage now takes the page number. On page 2 or later, with the flag set, it saves options.answerKey, sets it true, lays the page out again from beginPage, paints it, and restores the saved value. Re-running beginPage matters because m_result from page one was laid out without letters. attachTo passes the page number through and sets the writer's page count to 2 when the flag is on. contentsName gives the preview a caption: "Puzzle and Answer Key" for the flag, "Answer Key" for a key alone, and an empty string for the puzzle alone.

The test for this builds a two-by-two grid. The answer word "QQ" is written into the first row, and the fixture fills the other squares with "A". Page one must draw no "Q", page two must draw exactly two, and the job's own answerKey must be false afterwards. I also check contentsName in all three states.

While touching printing I also want to remove the duplicated paper tables. PaperSpec::of keeps its own name-to-code list, standardSize keeps a separate size list, and presumably the layout side has a third. I make both go through PaperSizes: byName, falling back to CustomCode, and byCode. The printer also needs a QPageSize. The new pageSize builds it from the table in the table's own unit, inches or centimetres converted to millimetres, with FuzzyMatch so B5 and A5 snap to the named sizes. For a custom code it uses the given inches with ExactMatch.

The test for the papers loops over PaperSizes::all(). Each paper's standardSize must agree with pageSize within half a point in each direction, and naming a layout's paper must give back its code. I add spot checks that B5 is 182 mm wide and Executive is 7.25 inches wide, and that a custom 5×7 stays exactly 5×7 inches. The FuzzyMatch choice is the risky part: if Qt snaps to a nearby but different size, the half-point tolerance should catch it.

The vector export path goes through attachTo, so it should pick up the new page count too. Its picture handling deserves a test of its own, so pictures are checked to appear in the SVG and PDF output. The edge case to watch is page numbers above 2: drawPage treats any page of 2 or more as the key page, and only the page count keeps it at two.